The Marketing department's Contract List and Shipment List dialogs open their help pages by bare numbers, 101 and 111. Nothing ties those numbers to the help pages they promise. Each dialog's help page should be named the way the department already names its commands, dialogs and controls. Then a check can confirm that every page the program opens exists and has the right title.

Right now run_contract_list and run_shipment_list build a CMarketListDlg and pass the help context as a literal: 101 for the contract list and 111 for the shipment list. The Marketing ids header names menu commands, dialogs and controls, but it has no names for help pages. A reader cannot see what 101 means, and a test cannot say "this name must open a page titled Contract List."

I'm adding a help-pages section to that header, with HELP_MRK_CONTRACT_LIST = 101, HELP_MRK_SHIPMENT_LIST = 111 and the department's other pages except the reports' (those stay in marketing/market_reports.h), and passing those names here. The numbers must not change, because help files key on them. Purchasing gets the same treatment with HELP_PRC_ names, for consistency. The help test should list each page by its constant's name and expected title, so that a wrong id or a renamed page fails that test.